Reading listings from the handheld instrument blocks the caller. Every line read waits synchronously on the link, so the application freezes for the whole download: datalog, debug listing and clock sync alike. Reading a rest of line, one listing reply, or a full listing should wait without blocking, so the UI stays responsive. Time-out, line-loss and too-long-line behaviour should stay as it is today.

Right now readRestOfLine returns a QString straight from blocking reads on HandheldLink, and ListingLines::next fills `line` and returns a bool in one synchronous call. The link's gets is becoming awaitable, and its callers (readFileHeader, readDatalogListing, the debug reader, synchroniseClock) are turning into QCoro tasks. So these helpers in the header have to become tasks too: readRestOfLine returns QCoro::Task<QString>, and next returns QCoro::Task<bool>. Since next still writes through a reference, I'm documenting that `line` has to outlive the wait. A coroutine that holds a reference to a caller's local would dangle if the caller went away before the task finished.

The guard currently wraps lambdas. A lambda can't co_await into its enclosing coroutine, so each waiting step needs to be a coroutine of its own that the guard can await. For ListingLines, that means private readLine(QString&) and readRest() tasks. readLine still raises a LineFailure once the instrument stops answering, and the guard turns that into the false from next. Tests should pin down a few things. The silent-reply limit still ends the listing. A cut line's rest lands in the status list but not in `line`, with cut() and rest() set. A timed-out or failed reply reads no rest.